A flight can only be driven by stepping its simulation, so a recorded flight cannot be played back through the live aircraft. During replay, the aircraft, its moving parts, its instruments and the flight log should follow the logged poses rather than the physics.

Right now Flight::data() always returns m_simulation->data(), and the aircraft's pose comes only from the simulation stepping inside update(). A replay has no way to put a logged FlightData onto the body. I'm adding a show(pose, before) entry point. It converts the pose's lat/lon to physics metres around the start through a WorldFrame centred on m_settings.start, scales altitude by the aircraft's true_scale(), and takes the velocity from the displacement between before and pose over their time difference. I use a zero velocity when that difference isn't positive, so a repeated or reversed pose doesn't divide by zero. The logged controls get copied onto the aircraft too, so surfaces and instruments follow them.

From then on data() has to answer the shown pose. I store it in a std::optional m_shown rather than writing back into the simulation. The log gets a row only when the pose's time differs from the last one shown, so pausing on a frame doesn't flood it. Tests should cover three things: data() returns the pose after show(), the velocity is zero when the times are equal, and the row count stays fixed when the same pose is shown again. I still need to check whether reset() or place_at() should clear m_shown.